When I export a show to a wide frame such as 854x480, the 4:3 picture sits boxed in the middle with black bars on both sides. The --fill option is meant to change this for exports: the picture should cover the whole width, cropping top and bottom instead of leaving side bars. Right now that result is not pinned down anywhere. Wide exports with --fill should reach both edges and keep the picture's proportions, with only slim black stripes left above and below.

By default an export into a frame wider than 4:3 fits the picture by height. At 854x480 that leaves a 640-column picture in the middle and black columns on each side. With --fill I want the opposite fit. The picture scales until it covers the frame's width, and the centre is cropped vertically. I prefer this to stretching, which would distort the show, and to guessing where the content sits and zooming to it, which would be fragile. The show draws its own black bands inside its picture: in the boxed export the lit band runs from row 80 to row 400 of 480. So a cover fit still leaves some black at the top and bottom. That is expected, and the test has to allow for it rather than demand a frame lit from edge to edge. The option parser already refuses --fill outside --export, so the remaining work is in the export path.

The test runs both exports for one second and compares frame 5 of each. At columns 20 and 833, the boxed frame must have no lit pixels. The filled frame must be well lit between rows 40 and 440 and dark in rows 0–20 and 460–480. It also checks that the filled frame really is 854x480. As a sanity check, the middle column of the boxed frame is lit inside its band, so a frame that is black everywhere cannot pass. "Lit" means the channel sum is above 30, which keeps near-black noise from counting.